The Options dialog is tied to the main window class. It takes a frmMain in its constructor and reaches the colour chooser and the shared font dialog through it, and it includes several headers from the app directory. Other document-side dialogs and commands have the same tie. It makes these parts impossible to build, reuse or test without the whole main window. The Options dialog should work against any window that hosts documents, while its colour and font behaviour stays the same.

Right now frmOptions holds a frmMain* in main_ and parents itself to that window. Command1_Click gets the colour chooser through main_->dialogHost()->ShowColor. Command3_Click takes the shared CommonDialog from main_->dlgCommonDialog(), sets CancelError and Flags, and calls ShowFont. The dialog needs only three things from the main window: a parent widget, the dialog host and the shared common dialog. Including frmMain.h brings in the entire main window. I'm giving the constructor a DocumentHost* and storing it as host_. QDialog gets its parent from host->hostWindow(), so the dialog keeps a real QWidget parent. It is still modal over the same window and is destroyed with it. frmMain already inherits DocumentHost and returns itself from hostWindow(), so callers can keep passing the main window. The includes move to the common/ paths, and the frmMain include becomes document/DocumentHost.h.

I'm not making the dialog accept a bare QWidget plus separate dialog-host and common-dialog pointers. That would push the wiring out to every caller, and frmREPLACE, the file-loading code and PreviewCommand already go through the same host interface. I still need to confirm that DocumentHost declares dlgCommonDialog() and dialogHost(), and that frmMain overrides them. The header also has to change the constructor signature and the member. A test should build frmOptions with a fake host and check two things. Picking a colour sets shape1's back colour. The font path leaves CancelError set to true and Flags set to 3 on the shared dialog.